Numbers past the int range are held at INT_MAX or INT_MIN only on the command line. Site configuration values, such as camera numbers and window settings, should follow the same rule. Command-line parsing must keep behaving exactly as it does now.

Today SaturatingAtoi does the conversion itself. It skips leading white space and takes one optional sign. It then builds the magnitude in a long long and stops at INT_MAX + 1, returning INT_MIN or INT_MAX as soon as that bound is passed. The site configuration reader needs the same conversion for its camera numbers and window sizes. Writing a second copy there invites the two to drift apart. So I'm moving the scan into its own header, saturating_int.h, and SaturatingAtoi becomes a thin wrapper that returns ScanSaturatingInt(text).value. The climits include leaves the command-line file with it.

Because the body moves, the existing tests would not catch everything the new scanner could get subtly wrong. I want a few cases they don't have yet. 4294967303 is 2^32 + 7, so a conversion that wraps in 32 bits would give 7; the right answer is INT_MAX, and its negative is INT_MIN. A long run of leading zeros before 7 must still give 7, so only the value decides saturation, never the digit count. A lone "+" or "-" has no digits and must give 0.